The helper that rewords dialog-box text for the terminal (swapping the "choose Update Firmware again" menu advice for a command to type, and the placeholder-image advice for an image-file option) is a free function with external linkage, parked between TerminalUi's member functions. It belongs only to this file. It should be private to the file and sit with the other local helpers, with its wording left exactly as it is.

Right now terminalWording is defined at namespace scope just before TerminalUi::showWarning, outside the anonymous namespace that holds helpers like percent. Nothing outside this file should call it, and I doubt any header declares it. Giving it external linkage probably invites missing-declaration warnings and leaves room for a clash with any other same-named function in the program. It also splits the member functions with a free helper. I'll move it, unchanged, into the anonymous namespace after percent. That gives it internal linkage and puts it above every use, so no forward declaration is needed. A static qualifier in place would also fix the linkage, but the file already gathers its private helpers in the anonymous namespace, and that is the pattern to follow.

The body stays as it is. It replaces only the first occurrence of "choose Update Firmware again" with "run telmarctl update again". When "build the updater with the real image: " appears, it cuts everything from there to the end and puts "give the real image file with --image FILE." in its place. Text with neither phrase passes through unchanged. A test should pin down all three cases, including the cut to the end of the string, to show the move changed nothing. The nearby status-command cleanup folds failure reporting into endedByTime. That is separate tidying and needs no change here.